The command-line tool cannot report its version. Users and scripts need `brindlecot-cli --version` to print it. The desktop app also has its version string written in by hand, so the two can drift apart. The tool and the app should report one version that has a single source.

Right now main only checks the first argument for --help or -h, which prints usage. Any other non-empty first argument goes on to command dispatch, so --version is probably handled as an unknown command. The GUI's nameApplication passes the literal "1.1" to setApplicationVersion. I want both programs to read a BRINDLECOT_VERSION macro. I'll use string-literal concatenation inside QStringLiteral, so the CLI prints "brindlecot-cli " followed by the version. The macro has to be defined as a quoted string for both targets, most likely in the build files. That part still needs checking, because neither program builds without it.

I'll handle --version the same way as --help: as the first argument only, returning bc::cli::Success and writing to stdout. The usage text should say that --version exists. Since I'm touching help output anyway, I'll also make the period and compare value names list their allowed choices. A test should check that --version exits successfully and that stdout holds exactly the tool name and the version.